Several settings that the configuration file keeps are still defined in the workspace state module: the measure-button choice, graph clearing, resampling mode, the WL Values read-outs, the user Y bounds, and the compare view. They should sit with the rest of the configuration and spectrum-file state, so that the configuration handling does not depend on workspace internals.

The workspace state file currently defines iCbSelect, iCompare, iClrDisplay, iInterplMode, the iCkd* read-out flags and dUserBounds. It keeps them beside state that is purely the workspace's own, such as iSelect, the plot handles and the cursor. These values, though, are the ones the configuration reads and writes, and iCompare is set when a file is opened. So their home belongs under export/export_state.h, which both the workspace and the configuration can include. There they join iTempComp and the stored spectrum-file state, which already live in that module. I take the definitions out here so each symbol is defined once. Otherwise the linker sees duplicates.

The workspace header drops its externs and says in a comment where they went. Any file that reads these names through the workspace header alone now needs export_state.h, and that still needs a look. A test should check that the defaults survive the move: iClrDisplay and iInterplMode start at 1, and the rest start at zero.